Only four kinds of record after a `Set varIndex, k` (SetNumber) can be merged with it today: MoveFromVar, MoveToVar, Set and StepVar. Loops that choose a variable and then compare it, do arithmetic on it, or compare-and-jump still pay for two separate records. The merge also looks at the following record before that record's own fusing has happened, so pairs such as a compare that becomes a compare-and-jump are missed. I want every variable-choosing comparison and arithmetic kind, including their fused forms, to merge with a preceding SetNumber.

At the moment `fuse` handles SetNumber inside its single pass. At index k it calls `afterSetNumber(second.kind)`, where `second` is the record at k+1. That record has not yet been through its own iteration. So if it is a CompareVar that a later step turns into CompareVarJump, or an AddVar that gains a Move of R1 and becomes AddVarMove, the SetNumber sees only the raw kind. The table of allowed seconds is also a hand-written list of four entries.

I plan to move the SetNumber join into a separate pass, `joinSetNumbers`, that runs after `fuse` and before `endRecords`. By then every second record already carries its final fused kind. I prefer this to reordering work inside `fuse`. Looking ahead one record inside that loop would mean duplicating the fusion rules. A second pass over the same `limit` is cheap and keeps the rule simple: record k becomes `afterSetNumber` of record k+1's kind when it is a SetNumber and that result is not Full. The bound `k + 1 < limit` still leaves the record just before the end alone.

The list of seconds becomes one X-macro, TEKKEL_AFTER_SET_NUMBER, that generates both the enum kinds and `kAfterSetNumber`, so the two cannot drift apart. Every new SetNumber kind, such as SetNumberCompareRVarJump or SetNumberDivRVarMove, needs a handler in the run loop, and that part still needs a look. The `fuse` comment should drop its mention of the varIndex pairing.

Tests should check three things. Set varIndex, a compare on the variable, then a jump should produce SetNumberCompareVarJump. Set varIndex, AddVar, then a Move of R1 should produce SetNumberAddVarMove. A SetNumber placed last before `limit` should stay plain.